When two consoles edit the same register, one can silently overwrite or delete a group, user or client that the other changed in the meantime. Writes should be refused when they are based on a stale copy. The user should be told the record was reloaded, so that nobody's edits are lost without notice.

Today TGrupo carries only ID, NOME and PERMISSAO. deRegistro builds it from those three columns, and paraValores/deValores round-trip only those. So whatever the DAO writes has no way to know which state of the row the console last saw. The fix is optimistic concurrency. Each row has a VERSAO column, and an update or delete only succeeds if the stored version still matches the one read. The group has to carry that number through every path. deRegistro reads VERSAO. paraValores emits it. deValores restores it, but only when not creating, because a new row starts at the stored default (probably 0) and its ID is ignored the same way.

TUsuario and TCliente need the same treatment. The screen's value maps must also carry "VERSAO", or deValores will read 0 and every edit to a row past version 0 will conflict. A test should check several things. Two connections read the same group, one renames it, and the other's update throws TErroConflito. A refused write changes nothing. Re-reading gives the new version.